The serial device library reads the environment and the program's settings file for extra port paths. It should not read program settings on its own. The program, the command-line tool and the tests should say which extra ports exist. Simulator ptys set up by the test helper must still be found.

Right now SerialPortPaths appends two things to the system ports: the TOVARIN_SERIAL_PORTS variable, split on ":", and the values of the "ports" section of SettingsFile::Program(). That ties the device layer to app/SettingsFile. Once the library only asks a source that the program installs, this test helper still exports TOVARIN_SERIAL_PORTS, but nothing would read it unless a source is installed. So the SerialPortsVariable constructor installs ConfiguredSerialPortPaths, probably the place where the env and settings reading now lives. The destructor clears the source with nullptr next to restoring the variable, so later tests see only the system ports.

One edge case needs care. The test main also installs that same source for the whole run, so the destructor's reset to nullptr drops that global source after each pty test. That probably needs a look: should it restore the earlier source instead? A test should pin down three things. With no source, a configured pty is not listed. With the source installed it is listed. A configured path that does not exist stays out.